The window icon is a 32-pixel target ring drawn inline in the SDL window code, so it looks poor in task switchers and can't be reused. The icon should be drawn once, at a larger size, and also be writable as a PNG with its transparency kept. Today the image code can only write RGB or 1-bit mask PNGs.

Today encodePngRgb copies each row of a packed 3-byte-per-pixel buffer into a vector and hands it to encodePng with 8-bit depth and PNG_COLOR_TYPE_RGB. encodePngMask covers the 1-bit grey case. Nothing writes an alpha channel, so an icon with soft transparent edges can't be saved without losing its alpha. Now that the icon drawing moves into a shared drawGameIcon that returns an RGBA byte vector, and the SDL window copies that into its surface at size 64, I want an RGBA writer next to the RGB one.

I could copy encodePngRgb and change 3 to 4. Instead I'll pull the row copy into a file-local helper, inside an anonymous namespace, that takes the channel count and the colour type. Both public functions then become one-line wrappers. The stride is computed in size_t so large images don't overflow int. The header should say the input is four bytes per pixel with straight alpha, since libpng expects unpremultiplied alpha. A test should round-trip a small RGBA image, including partly transparent pixels, and check that the existing RGB output is unchanged.